When the DISAG device sends the same shot record again after the lane has been switched or reloaded, the record is taken as a new shot. A repeated record should be recognised as the same shot whatever lane is active, so no phantom shots are scored.

Today `LaneModel::Load` and `LaneModel::Cleared` both reset `m_lastDisagRecord` to an empty `AnsiString`. Any duplicate check against it therefore fails right after a lane load or a clear. A DISAG record that the device resends after the lane changes then looks fresh and probably gets written as an extra shot. The member's comment ties it to "this lane", and that framing is the bug: a resend is a device event, not a lane event. I'll stop resetting it in both places. Its meaning widens to "the last record taken, in any lane, since the card began", and I'll update the declaration comment to match, leaving a short note in `Load`. `m_disagFields` is still cleared as before.

Where the value does get reset at card start still needs a look, so a new card doesn't reject a legitimately identical first record. A test should resend the last record after `Load` and after `Cleared` and check that no shot is added, while a different record is still accepted.